When the render dump file cannot be written (disk full, bad path, or similar), the game today ignores the failure. It keeps running and quietly produces a truncated or empty dump. It should log the file name and the system error once, then exit with a failure code, so that automated runs relying on the dump do not pass with broken output.

Right now `CDisplayer::Render()` calls `m_dump->WriteFrame(frame, m_renderQueue, ...)` every frame and throws away whatever it returns. If the write goes wrong, nothing tells us, and every later frame tries again and fails the same way. `WriteFrame` probably reports success as a bool, and the failure detail sits in `errno`, since the writing is stdio-based. I need to check that it really returns a bool and leaves `errno` set from the failing call. If it doesn't, that function needs changing too.

On failure I log through `CLog::Write` with `GetOptions().dumpFile` and `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`. Then I reset `m_dump` so the message appears only once and no further writes happen. Finally I call `m_game.RequestQuit(ExitCode::Failure)` rather than aborting on the spot, so the current frame still renders and shutdown follows the normal path. I could log and carry on, but a dump that is silently incomplete defeats its purpose. A test should point the dump at a path that can't be written, then check for exactly one log line and a failure exit code.